The image-loading tests build their temporary file paths by reading TMPDIR straight from the environment. When that variable is unset, the tests crash instead of failing cleanly, and every test file carries its own copy of the same helper. On top of that, checking a sprite's size or a surface's grid takes four or five lines of out-parameters and separate EXPECT_EQs, and checking a handful of pixels takes a wall of near-identical assertions. I want these tests to put their files somewhere dependable and to state their expectations about sizes, grids and pixels compactly.

Today the image tests define a local TempPath that concatenates std::getenv("TMPDIR") with a slash and a name. If TMPDIR is unset, getenv returns null and building a std::string from it is undefined behaviour, which most likely means a crash rather than a readable failure. The same helper also sits in the sprite tests, so the weakness is copied rather than handled in one place. The project already has a platform temp-folder facility, PrivateTempFolder, which the shared drawing-test header now includes too. I'll call that instead and drop the local helper along with the cstdlib include it needed.

I'm fairly sure PrivateTempFolder returns a path that ends in a separator, because the other call sites append the file name with no slash in between. I still need to check that before I rely on it, since a missing separator would scatter files beside the folder instead of inside it. Another thing to check is that the folder exists before WriteImage and WriteBytes run. Three places here need the switch: WrittenImage, the container path "images.sbx", and the path for each broken-file case.

The second problem is how much the assertions repeat. Reading a sprite size means declaring width and height, calling GetSpriteSize, and comparing each value on its own line. The shared drawing-test header now offers SpriteSize and SurfaceGrid, which return a std::pair, so one EXPECT_EQ against std::pair(4, 2) or std::pair(2, 2) covers both numbers. Both helpers start their outputs at -1, so if the slot is never filled the test fails clearly instead of comparing uninitialised ints, which the old locals could have done. I can't open a test for that case, though, so it stays a side benefit.

Pixel checks are the other bulk. The format loop checks four fixed pixels and then branches on HasAlpha for two more. The container, background and font tests each check two or three points. I'll group these into ExpectPixels calls with lists of {x, y, colour}. ExpectPixels is probably declared in the pixels support header, and I need to confirm it exists there with an initializer-list-friendly signature. Inline colours like {0, 255, 0} have to convert to Rgb inside that list. The HasAlpha branch stays in place, with its comment about the key moved up to the condition, because formats with their own alpha really do draw a different pixel at (13, 10) than keyed formats.

I'm keeping the meaning of every check the same. The coordinates and colours are copied exactly. The mipmapped-texture assertion on SpriteTextures(7)[1] stays. BLACKSCREEN at the end of the background test stays. SCOPED_TRACE stays so a failing format is still named. The only behavioural difference is in how failures get reported. ExpectPixels should say which coordinate failed, otherwise grouping the checks would hide which one went wrong, and I'll look at how it formats its messages.

Nothing needs a new test, since this is test code. What the tests must still pin down is unchanged: each format's exact pixels, with and without alpha, the 4×2 sprite size and the 2×2 background grid. The sprite and display tests are being tidied the same way, so the shared helpers are used consistently across the suite.